The fuzz target that feeds demuxer units into a started player through BmDemux::OnSample currently lets everything the player gathers reach the platform decoder, which here is libavcodec. Fuzzing time and crash reports then get spent inside libavcodec's own parsing, and that is not what this target is for. The target should exercise only how the player gathers units into pictures and hands them on. The decoder channel should still be created and started exactly as the player does it.

Right now the harness starts the pipeline and, on the engine loop, calls demux.bmPlayer.Start(). It aborts if that fails, then clears mAwaitKeyUnit and pushes units. Start brings up the decoder channel, the display channel and the decoder task, so every picture the player assembles goes on into the decoder. Behind that channel sits libavcodec, so a large share of the fuzzing covers its bitstream parsing and not our own gathering logic. I want the channel to exist and be started the way the player leaves it, so that the send path runs as it does in real use, but I don't want it to accept any data.

The simplest way is to call SOC_MPI_VDEC_StopRecvStream(kDecoderChannel) right after Start, inside the same engine-loop lambda. That way nothing else runs between the two calls. It needs soc_vdec.h included. Any nonzero return should abort, the same as a failed Start. I'd rather do this than stub out the decoder or skip Start, because both of those would change the player's state. I still need to check that sending to a channel that has stopped receiving returns an error quietly and doesn't assert. I'll also update the header comment so it says what the target covers.